The simulator's printer model has its own copy of everything about the thermal printer: the ESC/GS/DC2 command bytes, how many parameter bytes each command takes, the firmware version at which ESC 8 changes length, the 32-column line, the power-on line height and tab stops, and the print-mode bits. The driver keeps a separate copy of the same facts. The two can drift apart without anyone noticing, and the simulator would then approve output the real printer misreads. The model should decode exactly the command set and geometry the driver uses, so that both always describe the same printer.

Today the model carries the printer's details as local constants: byte values for HT, LF, FF, CR, DC2, XOFF, ESC, GS and the wake byte, a 32-entry tab-stop limit, `kLineUnits` of 32 and `kDefaultLineHeight` of 30. Sequence lengths come from a hand-written switch in `sequenceLength`. `escape` and `groupSeparator` then switch on the raw command byte again to act on it. ESC 8's length depends on `sleepParams_`, which `setFirmware` sets to 2 at 2.64 and above and 1 below. The driver side is being moved onto a shared printer profile, so if the model keeps its own tables there are two sources of truth. A change to one would not reach the other, and the simulator would no longer check anything.

My plan is for the model to take the profile in its constructor, defaulting to the installed printer so existing callers keep working. All decoding then goes through it. The profile looks up a command from its prefix and code byte. That gives one lookup, the profile's `command`, which serves two purposes. It sizes the sequence: `params` or `olderParams`, chosen by a `newFirmware_` flag that the profile's `newCommands` sets from the fitted firmware and from `setFirmware`. It also dispatches on an operation enum in a single `apply` switch. This is better than keeping the byte switches and only swapping in the profile's constants, because the parameter counts and the actions would still be listed twice. A switch over the enum with no default case also lets the compiler report any operation left unhandled. ESC 8 then stops being a special case, since any command whose length differs between firmware versions uses the same path.

A few behaviours need care. The overflow check for a tab-stop list used to test for a `'D'` in the second byte. It becomes `listFull`: any NUL-terminated command whose sequence has reached two bytes plus the profile's maximum stop count. Justification used to map 0, 1 and 2 directly. Now it compares against the profile's left, centre and right values, and any other value leaves the setting unchanged. The underline limit and the print-mode bits come from the profile too. GS ! becomes the `Size` operation and GS B `Inverse`; DC2 # becomes `Density`. Unknown commands still count as two bytes and still go to `unknown`. The run of ESCs in the wake-up still counts as wakes, and CR and NUL stay silently ignored.

Power-on settings move into `powerOnSettings`. It sets the profile's line height and places tab stops every `powerOnTabs` columns, below the column count. With the fitted printer's numbers this is probably the old {8, 16, 24}, but I should confirm the profile's values. `initialise` keeps the sleep, heating and density values across ESC @ by copying the old settings first. Wrapping in `addChar` and the tab limit in `tab` compare against `profile_.columns()` in place of `kLineUnits`.

The header has to drop the two static constants, include the profile header, declare the new members, and start `Settings::lineHeight` at 0, since the constructor now fills it in. Anything else that read `kLineUnits` or `kDefaultLineHeight` probably needs a look; the paper renderer already derives its line gap from the installed profile. The Heating branch reads `seq[2]` to `seq[4]`, so it relies on the profile giving that command three parameters. I should check that.

Tests should show that with the default profile the model behaves as before. ESC 8 should take two bytes at 2.64 and one below it. A tab list over the limit should end and pass the next byte on as data. The power-on tabs and line height should be unchanged, ESC @ should keep heating, density and sleep, and text should wrap at the line width in normal and double width. A round trip, the driver's `begin` and `reset` fed into the model without faults or unknowns, would show that the two really share one command set.